When the service keeps its data in PostgreSQL instead of the SQLite file in its data folder, granting administrator rights still acts only on the folder's SQLite file. The grant should reach whichever database the service actually uses, from the command line and from tests alike.

At present grant_admin takes only the data directory and an email. So it can only find the SQLite file there. With a `--database postgresql://...` option, a grant would land in a database the running service never reads. The fix is to pass the database URL alongside the directory, empty meaning SQLite. main then forwards config.database_url for `--grant-admin`. I keep the directory argument because the SQLite path, and probably other folder state, still depends on it. Backup stays SQLite-only and is refused when a URL is given.

In this test the service may run against a scratch PostgreSQL schema, so I call grant_admin with s.database_url() instead of assuming the folder's file. The same edit is needed in the fixture that grants root. The test should pin two things. First, a grant made while the service runs takes effect on the next request, with a 200 from the admin summary. Second, an unknown email fails with a "no account" message on either backend.